The JNI natives that pin Java arrays release every array with the same copy-back mode, including arrays they only read, such as the encoded key passed to the RSA private key components native. Copying a read-only input back can overwrite changes Java made to it in the meantime. Inputs should be left untouched.

Today get_rsa_private_key_components builds every pinned-array wrapper with the shared flag, so encoded_key_ptr is released the same way as the output arrays. If the JVM gives us a copy rather than the array itself, releasing with a copy-back mode writes our stale snapshot of the encoded key back over the Java array. Any change Java made to it while the native ran is then lost, even though the native never writes to it. An input should be released with kDiscard whatever the outcome. The outputs, meaning components_out, components_len_out and mod_size_out, keep flag because their results must reach Java.

The same rule applies to the signature and cryptography natives, where some arrays are input or output depending on the operation. Those get a choice based on the operation. Here the roles are fixed, so only the encoded key changes. I also record the rule in the file's header comment. A test should check that a Java-side change to the encoded key made during the call survives. That is hard to force, so in practice the test probably checks that the input bytes are unchanged and the outputs are still filled in.